An overlay that becomes wholly hidden under other windows keeps its window for as long as its target lives. Only an overlay that is already fully covered when first needed is held back. Under Wine, every top-level window owned by another program makes each window the desktop destroys cost a question, so a stack of many cascaded windows, each carrying an overlay that later got buried, slows closing them down. An overlay that has stayed fully covered for a moment should go away. It should come back when any part of its caption is in view again.

Right now Check computes the covered parts of the caption's picture and calls CoversAll. The result only matters when there is no overlay window yet: in that case it returns early, and the window is made once some of the picture is in view. If a window already exists and another window is then moved on top of it, nothing changes. The overlay stays alive under the other window indefinitely. That goes against the reasoning given at CoversAll, which is about keeping the number of our top-level windows down under Wine.

I don't want to destroy the moment full coverage is seen. Windows pass over one another while being dragged and raised, and an immediate destroy-and-recreate would flicker and waste work. So each Overlay gets a buriedSince tick, set when full coverage is first seen and cleared whenever any part shows. Once it has held for kBuriedMs, I Destroy the overlay and Publish the target so the shared state reflects that it no longer has an overlay. Then I return true, as the not-yet-made path already does, so the entry stays and later looks can make the overlay again. Zero means "not buried", so I store now | 1 to avoid a tick count that happens to be zero. I compare with unsigned subtraction so GetTickCount wrapping is handled. Destroy also clears buriedSince, so a later re-creation starts fresh.

There is a timing problem. When refresh periods drive the looks (driven_) and no raise is being followed, the timer is off. A buried overlay might then never be looked at again to reach its deadline. So Counted also has to keep the timer running while any overlay has a window and a nonzero buriedSince. It should still only run when there are entries. The comment above Counted and the one on CoversAll in the header should say that buried overlays now go after a moment.

The test should move the upper window over the lower window's caption. It should check that the lower target's overlay disappears within a few seconds, which allows for the one-second wait plus a timer look. Then it should move the upper window away and check that the caption is painted red again, which shows the overlay is re-created once part of the caption is back in view.